Code that looks at a joist file's lines again after reading it, such as the check that reports item length faults, has no way to get the file as the reader actually takes it. The reader drops the Ctrl-Z that old editors left at a file's very end, but this trimming happens in more than one place, and nothing public returns the trimmed content. A later look at the lines can therefore see different text from the one that was read. I want one public call that returns a named joist file's content exactly as the reader takes it, so that every reader sees the same lines.

At present the private helper joist_file_bytes reads the raw bytes through stdplus::regular_file_bytes, capped at max_joist_file_size. Both open_joist overloads pass those bytes to read_joist_bytes, which runs joist_file_content on them. joist_file_document then runs joist_file_content a second time on whatever it receives. Trimming trailing Ctrl-Z twice gives the same result, so the output is correct today. The problem is that the rule is applied in scattered places and no caller can get the trimmed content on its own. Any code that rereads a file's lines has to repeat the trimming itself, and it could get it wrong.

I want the trimming to happen once, at the point where the bytes come in. I'll add a public read_joist_file_content that reads the file with the same size cap and the same "joist file" wording for errors, then shrinks the owned string to the length of joist_file_content. Since the content is always a prefix of the bytes, a resize is enough and needs no copy. A file made only of Ctrl-Z comes out empty, because joist_file_content returns an empty view when nothing but Ctrl-Z remains. joist_file_document will take content and stop trimming. I also want to merge the four entry points. A private read_content will take content, a file name and an optional with_template, and fall back to is_archive(document) when that flag is not given. open_joist will feed it read_joist_file_content, and read_joist_bytes will feed it joist_file_content of its bytes. That leaves one trimming step on each path and a single body for reading.

Because joist_file_document no longer trims, every other caller of it now has to pass content instead of raw bytes. I still need to check those callers, including the item length fault code that the new header comment points to, and switch the rereading code to read_joist_file_content. The comments on joist_file_content, joist_file_document, open_joist and read_joist_bytes should all state the rule of trimming once at the entry point.

The tests should check that read_joist_file_content drops one or several trailing Ctrl-Z but keeps a Ctrl-Z in the middle of the file. They should check that a file of only Ctrl-Z reads as empty and that missing or oversized files raise the same errors open_joist documents. open_joist and read_joist_bytes should produce the same joist, with and without the template flag. Line numbers in error messages should not change.